This benchmark's source has a couple of statements that run past the project's line width, so it no longer matches the formatting used across the rest of the tree and would be flagged by a formatter check. It should be brought into line with that style without changing what the benchmark prints or how it behaves.

The program times how long the window takes to become usable and checks that the grid's row count matches the record count. If they differ, it writes "the grid shows %d rows, not %d" to stderr and returns 1. It then prints a report with aligned labels and targets. Two statements are too long: that fprintf, and the printf for "start to usable window". The rest of the project is being reformatted in the same pass. Short one-line function bodies are being split out, and long calls and expressions are being rewrapped. This file probably just has to follow the same formatter settings.

I won't shorten the labels or split the format strings. The padded text is what lines up the report's columns, so it has to stay exactly as it is. Instead I'll break each call before its last argument and carry that argument onto a continuation line aligned with the opening parenthesis. The cast to long long and the comparison against count stay as they are. To check it, running the formatter should leave the file unchanged, and the printed report and the exit status on a row mismatch should be the same as before.